The scene's global state (root entity, camera in use, ambient shader, fog flag) is reached through a world-level header and a TGlobal holder. That ties scene and effects code to the world module. The stencil code should get the root entity from the scene-level world state and stop depending on the world module.

Today TStencil::StencilMesh includes the world header only to reach TGlobal::root_ent(). It uses it when the mesh has no live parent and RootChildList() returns a root child list. In that case it asks the root wrapper to copy that list back into the engine. The entity, camera and shader files are moving the same state to TWorldState in the scene-level world_state header. So stencil must follow, or it keeps a dependency on a holder that is being split up. The fix is a one-to-one rename of the accessor plus the include swap. The behaviour must stay the same: the parent branch first, the root branch only while the root is wrapped, and 0 returned.

RootChildList() already reads TWorldState::root_ent(). So the pointer that is null-checked and the object whose CopyList is called now come from the same place. A test should stencil a mesh that has a parent, and one parented to the root, and check in both cases that the engine child list matches the mirror afterwards. Any other file that still includes the world header just for root_ent probably needs the same treatment.